The tests that turn an SDL surface or a bitmap file into plain RGB, and that report where two frames differ, are copied in several places. The scene tests and the installed-game test each carry their own bitmap decoder, and the screen reader and frame comparison live inside the SDL fixture. A new set of tests that play the game in a real window, once per launcher, needs the same decoding and comparison. They should not have to start the dummy-driver fixture or copy the loop a third time. One shared way to do this is wanted, with the results unchanged.

Today the SDL fixture source defines `read_screen`, which locks a surface and copies each pixel's bytes into a `Uint32` with `memcpy`, using `BytesPerPixel` and `pitch`. It then asks `SDL_GetRGB` for the colour and unlocks. The same file defines `first_difference`, which returns "sizes differ" when the dimensions disagree. Otherwise it returns the first mismatching pixel as "at x,y expected (r,g,b) got (r,g,b)", or an empty string when the frames match. The scene test file has a `decoded` helper in a second anonymous namespace that loads a BMP, runs it through `read_screen`, and frees it. The installed-game test has another `decoded` that repeats the whole pixel loop inline, and that is the only reason it includes `SDL.h` and `<cstring>`.

The need comes from the played-game tests. They drive a real window and must decode the shipped pictures and compare frames, but they are not built on `SdlGame`. Declaring the helpers in the fixture header ties them to the fixture. Copying `decoded` again would make three versions of one loop. I'm moving the surface reader, a "load this bitmap file" reader, and `first_difference` into a small standalone header and source, `surface_picture.h`. I'm also renaming `read_screen` to `read_surface`, since it already reads loaded images as well as the screen, and calling the file loader `read_bitmap_file`. I considered just exposing the installed test's `decoded` from the X harness. But that helper belongs to the harness, and the fixture-based tests would then depend on X code, so a neutral header is cleaner.

The behaviour has to stay exactly as it is. A file that fails to load still gives an empty picture, so checks such as `ASSERT_EQ(shipped.arm.width, 200)` and the 640 and 171 widths in the installed test fail plainly instead of crashing. The lock and unlock around the read stay. The pixel decoding stays: `SDL_GetRGB` resolves paletted 8-bit images through the surface's palette. Copying `BytesPerPixel` bytes into the low bytes of the `Uint32` is what both current copies do, and I'm not changing that. The comparison message text stays identical so failure output reads as before.

Elsewhere, the fixture header includes the new header and loses its two declarations. The fixture source loses the two definitions and the includes only they needed (`<cstring>` and `<sstream>`). It also drops `<unistd.h>`, and if nothing else in that file still uses it, the build will show that. Every `read_screen` call in the scene and game-loop tests becomes `read_surface`. In the scene file the two anonymous namespaces fold into one, and the shipped-pictures test builds its `TestPictures` from `read_bitmap_file`. The installed test loses its decoder and its SDL include. `play_frame` shrinks to a call to `run_frame(state)`. That is probably the game's own per-frame routine of events, arm, table, draw and screen update, so the fixture stops duplicating it. I still need to check that it does the same steps in the same order, including `SDL_UpdateRect`.

No new behaviour needs a test, since this only moves and renames code. The existing tests pin it. The scene comparisons, `ShippedPicturesKeyAndLayerInTheFormatsTheyAreStoredIn`, the typical-slam frames and the installed game's head check must all still pass, because each one goes through a reader, and all but the installed game's head check also go through the comparison. It would help to have a small direct check of `first_difference`: one case where the sizes differ, and one mismatched pixel with its exact message.